Tests that need a very large file, too big to write byte by byte, each build their own sparse file. The TAV I/O test keeps a private helper for this, and that helper can only make an all-zero file. The shared temporary-folder test helper should offer a sparse file of a given size that starts with given real bytes, such as a TIFF header and directories. Then large-file fixtures are written in one place and can carry real structure.

Today the TAV memory-file I/O test has its own SparseFixture. It creates the file with CreateFileA, asks for FSCTL_SET_SPARSE, seeks to the size, and sets the end of file. On failure it deletes the file and returns "", which the tests read as "this file system refuses". It writes no content, so a large TIFF or metadata fixture cannot have real directories at the front. I will move this into TempFolder next to AddFile, as AddSparseFile(name, size, head). It does what the old helper did and also writes the head bytes first. It writes the head only when head is non-empty, and it counts the write as good only if every byte was written. After that it seeks to size and sets the end of file. Any failure still deletes the file and returns "", so callers keep the same contract. The sparse request stays best-effort: its result is ignored, as before. On a volume without sparse support the file is still made, just not sparse.

Then the test's SparseFixture becomes a one-line forward to m_folder.AddSparseFile(name, size) with an empty head, so existing tests behave as before. The header needs the new declaration, probably with head defaulting to empty. Tests should pin down three things: the file size, that the head bytes are intact at offset 0, and zeros after the head.